After a read that fails to start, for example a 6C EPC read asked of an antenna the reader does not have, powering off the reader reports an error even though nothing is running. The stop path seems to believe an inventory was set up whenever a start was attempted, so it asks the reader to delete specs that were never added, and the reader refuses. Powering off after a failed start should succeed. Stopping should only undo what a start actually set up on the reader, and should still clean up fully when a start only partly succeeded.

Today startInventory first deletes any leftover ROSpec and TID AccessSpec, ignoring refusals, and then sets specsAdded_ to true before it sends AddRoSpec. If AddRoSpec is rejected, the flag stays true. stopInventory then sends DeleteRoSpec, and also DeleteAccessSpec whenever readKind_ is not Epc. It returns the first error and clears the flag only if both deletes succeed. So after a refused add, the delete is refused too, stopInventory fails, and the flag never clears. Probably every later power-off fails the same way. There is a second weakness: the AccessSpec delete depends on the read kind rather than on whether AddAccessSpec actually succeeded.

I'm replacing the single flag with two flags, roSpecAdded_ and tidAccessAdded_. Both are cleared after the pre-deletes, and each is set from the result of its own add request. I considered keeping one flag and only setting it after a successful AddRoSpec. That still breaks when the ROSpec is added but AddAccessSpec fails: the stop path would then delete an AccessSpec that does not exist and fail. Tracking each spec separately avoids this. tidAccessAdded_ follows AddAccessSpec, not EnableAccessSpec, because an added but unenabled spec still has to be deleted. stopInventory tries each delete whose flag is set, clears that flag only on success so a later stop can retry, and returns the ROSpec error ahead of the access error. If nothing was added, it returns 0 without asking the reader anything.

In the header, the old flag goes and the two new atomics sit next to readKind_, in a section renamed to cover the TID inventory. readKind_ is still set in startInventory and is probably read by the report handling, so it stays. It just no longer decides what gets deleted.

The test should request a 6C EPC read on antenna 7, check that it fails with ZALT_ERR_BAD_PARAMETER, and then check that ZALT_PowerOff succeeds. That pins the rule that a failed start leaves nothing for the stop to fail on. It would also be worth covering a partial TID start, where the ROSpec is added but the AccessSpec is refused, if the test reader can simulate it.